Every time the program starts it checks its own file, but that check only looks at a few header fields. Even so, the reader pulls in a full large block and hashes every byte it reads, including for sources whose hash nobody uses. Startup should not pay for data it never inspects. Reading many fields from large files should stay as fast as it is now, with the same hash wherever a hash is wanted.

Today `readBytes` refills the buffer with `min(READ_BUFFER_SIZE, remaining(source))`, which is 64 KB on every fill that has that much left, the first one included. It also runs `hashBytes` over everything it reads, both on the direct path for large fields and on buffer refills. For a source that reads a handful of header bytes and stops, nearly all of that work is wasted. I don't want to lower `READ_BUFFER_SIZE` itself, because bulk reads would then make many more small calls. Instead the fill size grows: the first fill is a small 4 KB, and each later one is twice the current buffer size, capped at the full size. An empty buffer gives 4 KB, then 8, 16, 32, and finally 64 KB. A short read shrinks the buffer to `got.count`, but that also sets `failed`, so the next fill size hardly matters there.

For hashing I add a `hashing` flag on the source and guard both `hashBytes` calls with it. Where sources are created, the flag has to be set for the cases that check a hash, and every reader of `source.hash` still needs a look so that none depends on an unset flag. The hash is probably incremental over contiguous bytes, so changing the fill sizes should leave it unchanged. A test should pin that. It should also check that a file well past 64 KB, read in mixed small and large fields, yields the same bytes and hash with hashing on, and that short files still mark the source failed.